The cataloguing-desk tests each build the same scaffolding by hand: a test database, a second connection for the desk's data module, a mock clock and the auto-entry service. Each also has its own copy of the sample book form. The hostile-save suite and the entry suite duplicate this almost line for line, so any change to how the desk is wired or what the sample record holds must be made in several places. The suites should share one setup so they start from the same desk and stay in step.

Right now TestCatalixHostileSave owns a TestDatabase, a TBasicDm opened on m_db->openAnother(), a MockClock and an AutoEntryService built from the data module and the clock. initTestCase creates them in that order and cleanupTestCase resets them in reverse, service first and database last. It also defines db() and a book() that fills a BookForm with a fixed ISBN, title, class number, sequence and call number, the number TS00015 and the clock's current time as arrival. TestCatalixEntry has the same members and the same teardown order. Its book() takes the number as a parameter but is otherwise identical.

I'll move all of this into a shared DeskFixture header under cataloguing/desk. Each suite inherits it privately next to QObject, so the members stay reachable as before without becoming part of the suite's public face, and a has-a member would make every m_db and m_service access longer. The fixture provides createDatabase(), openDesk() and closeDesk(), plus book(number). Splitting creation from opening matters, because each suite still runs LENDORA_VERIFY_DB(*m_db) between the two steps, so m_db has to stay a member the suite can reach. closeDesk() must keep the current order of service, then data module, then database. Otherwise the service would outlive the connection it depends on.

The hostile-save suite keeps a zero-argument book() that forwards to DeskFixture::book(u"TS00015"_s), so its cases don't change. The includes for autoentry, tbasicdm, database and testdatabase probably come in through the fixture header. That still needs checking, since db() returning Database& needs database.h there. There is no new behaviour to test. Both suites should pass unchanged, which shows the shared setup matches the old one.